Setting the text of a multi-line box takes seconds when the box's current wrapping doesn't suit the new text. An example is switching to or from an account whose comment is one very long unbroken run. The box rewraps whatever it already holds before the new text goes in, and that is slow for a long run under word wrapping. Picking an account in the main window should stay quick in both directions, whatever either comment contains.

Right now `Text()` calls `FitWrapping(text)` before `setPlainText`. `FitWrapping` works out the wrap mode from the new text: `WrapAnywhere` if `HasLongRun` finds a long run, otherwise `WrapAtWordBoundaryOrAnywhere`. It calls `setWordWrapMode` only if the mode differs. The trouble is that `setWordWrapMode` relays out the document the box still holds. Take a pick that leaves an account with a huge comment for one with a short comment. The long run is still in the box when word wrapping is switched back on, and that layout is what takes seconds. Going the other way, the short text is relaid out cheaply, but I'd rather treat both directions the same.

I'll move the mode choice into a free function, `WrapModeFor`, next to `HasLongRun`. In `Text()`, when the mode has to change, I'll `clear()` the box first and then set the mode, so the relayout only works on an empty document. I'll keep `FitWrapping` for the edit path, where clearing isn't possible because the user is typing. Its comment should say that there, word wrapping comes back only once no long run is left, so the relayout stays quick. `clear()` runs while `setting_` is true, so `TextChanged` probably ignores it, but I should check that. When the mode doesn't change, nothing is cleared. A benchmark should pick to and from an account whose comment is a long unbroken run, for a couple of lengths. It should also check that the prior edit was saved and that the long comment shows in full.